The C++ sources are formatted inconsistently: some lines run past the column limit, others are wrapped when they would fit, and include order varies. Every file should match the project's formatter style, so later reviews show only real changes and not layout noise.

In this header, the Twips helpers ToPxX and ToPxY each spread a one-statement body over three lines, even though the whole function fits on one line within the limit. Elsewhere in the project the opposite happens. A Place lambda, a comment and several long calls run past the limit, the frmSpins constructor is wrapped though it would fit, includes are out of alphabetical order, and there is a stray double blank line. None of this affects behaviour. It only makes diffs noisy and each file look different. I would rather apply the formatter mechanically across the tree than hand-edit single spots, because hand edits would drift again.

Here that means joining ToPxX and ToPxY onto single lines. The arithmetic must stay exactly the same: qRound of twips times logicalDpiX or logicalDpiY over 1440.0. ToRect and its comment stay as they are. No test changes behaviour. The check is that everything still builds and that running the formatter again reports nothing left to change.